The test helper that answers the next modal dialog records the exact moment the dialog was reached, and it carries a time-point accessor and chrono/optional includes only for that. Nothing appears to need the timestamp. All tests need to know is whether the dialog was reached and whether the steps closed it. The helper should offer just that and stay small.

Today the helper's shared State holds an optional steady_clock time point, reachedAt. It is set when answer() finds a usable dialog, just before the steps run. reached() checks has_value(), and a public reachedAt() dereferences the optional. That accessor would be undefined behaviour if called before the dialog was reached. Keeping a clock value around only to answer a yes/no question adds two includes and a trap. I plan to replace it with a plain bool reached, defaulting to false, which answer() sets to true at the same point. reached() then returns it, and reachedAt() goes away rather than being kept for later.

The constructor's aggregate initialiser State{steps, patienceMs / 10, {}, false} still fits: the {} value-initialises the bool to false just as it did the empty optional. Before removing reachedAt(), I still need to search the other tests for callers and rewrite any that compared times. A test should pin down that reached() is false when no dialog appears within the patience window and true once the steps have run. It should also check that closedByUser() still reports whether the steps hid the dialog.